The glow blur in glowPass sets up its program binding once, before its passes, and re-enables depth testing afterwards. So state from one frame can carry into the next, or into whatever draws after the glow. Each blur pass should set up and leave behind its own state, so every frame starts the same way.

Right now glowPass calls bindFragmentWithDecal with blurSlot and glowTexture once, before the loop. Each iteration then opens the pass with beginPass(target, blur), disables depth testing, draws the cover quad and closes with endPass. After the loop the function calls glEnable(GL_DEPTH_TEST) and disableProfiles. The binding is made outside any pass, so it belongs to whatever is current at that point, not to the pass that uses it. drawFrame is also losing the push and pop of attributes around the offscreen context, so nothing outside the passes cleans up for them any more. I want the binding made inside each pass, right after beginPass, so that it ends with that pass. Binding on every pass costs a little, but it ties the state to the bracket that owns it.

The trailing glEnable(GL_DEPTH_TEST) should go too. Depth testing is switched off inside the pass, and I expect the pass bracket and drawFrame's own push and pop to restore it, but I still need to check that for beginPass and endPass. I also need to check whether other callers bind outside their passes the same way. A test should play several frames in a row and check that a later frame starts from the same GL state as the first. It could also count one blur binding per pass.